The certificate trust prompt, shown when a lock's certificate is not trusted, is hard-wired in German. That covers the warning sentence, the labels for holder, issuer and validity period, the closing question and the "(unbekannt)" placeholder for missing names. The application is starting to offer a choice of interface language, and the rest of the UI is being made translatable. This dialog text needs to follow the chosen language too. A non-German operator who is asked to decide whether to trust a lock's certificate must be able to read what the question says.

Today CertificateDetails builds the trust question from QStringLiteral pieces. There is the "not trustworthy" sentence with host and port, then "Inhaber", "Aussteller", the validity range, the SHA-256 fingerprint block, and the closing advice to compare the fingerprint with the lock's. The helper names() falls back to a literal "(unbekannt)". None of this reaches Qt's translation machinery, so lupdate cannot collect it and no installed translator can replace it.

CertificateDetails is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with a fixed "CertificateDetails" context. That matches what the neighbouring non-QObject code like MemberDeletion, LockRowSnapshot and RemoteRelease is switching to. A QT_TR_NOOP table like the one in the main form doesn't fit, because these strings are used immediately and are not stored. The German source text stays as the key, so current output is unchanged when no translation is loaded. The placeholders %1/%2 stay in the translatable strings and .arg() is applied after translation, so translators can reorder them. The HTML markup (<b>, <br/>) remains inside the source strings. Translators have to keep it intact, which is a small risk but keeps each sentence whole. The "SHA-256:<br/><tt>%1</tt>" line has nothing language-specific, so I leave it as a QStringLiteral. The fingerprint HTML and the dateText formatting also stay as they are. Host and names are still HTML-escaped before insertion.

This needs an include of QCoreApplication. The .ts files will need regenerating to pick up the new context. A test should check two things with no translator installed. First, trustQuestion still produces the same German text, including the host:port, holder, issuer and date substitutions. Second, names() still yields "(unbekannt)" for an empty subject. Ideally a second test installs a small translator and confirms the strings switch while the arguments still land correctly.